The conversion comparison tests report false failures on several sample files, so real problems get lost among them. On files whose timestamps jump or do not start at zero, the pictures compared come from different moments. Dark but detailed picture edges are taken for black bars. GStreamer playback is judged by parsing timestamps from verbose output, and that is fragile. Sound from narrow-band codecs is wrongly called inaudible. Sources with only cover art are held to the wrong frame size. I want checks that measure what they claim to measure, and a known-failure list that matches how the code behaves today.

Today the test takes one number, the length from `fullReadLength`, and picks its sample moment as 0.4 times that length. It then seeks with `-ss` placed before `-i`. That goes wrong in three ways. First, the length spans all timed streams, not the picture stream. Second, ffmpeg counts `-ss` from the file's start time, not from the first packet. Third, input seeking trusts timestamps, so where a clock reference wraps round it lands somewhere else. The output is sampled at the same number but clipped to `length - 0.05`, so the two pictures need not show the same moment.

I'll replace the single length with per-stream spans from one ffprobe read. Each span holds the first pts, the last pts, the end, and the packet count, along with the format's `start_time`. The source's sample time becomes 40 % of the chosen picture stream's span, measured from the file start. The output is sampled at that same time, clamped to its own picture packets. `-ss` moves after `-i`, so ffmpeg decodes from the start. That is slower, but it is exact where timestamps jump, and the clips here are short. The overall length check keeps the same meaning: first packet to last end over the timed streams, now computed from the spans.

The bar detector in `contentBox` counts a row or column as a bar if every value is at most 48 and the mean is under 26. A dark scene edge passes that test. Real letterbox bars are flat, so I'll also require a variance below 25. Even so, when the reference picture itself does not reach its expected box, bars cannot be told from the picture. So the shape check runs only when the reference's content box lies within 2 pixels of the expected placement on every edge.

For GStreamer, the old code ran a separate pipeline per kind with a fakesink and scraped `pts:` and `duration:` text from `-v` output. It left the other pads unlinked, which can stall or end the pipeline early. I'll run one pipeline and link each decodebin pad to a filesink. Pictures go out as 8x8 GRAY8, so each frame is 64 bytes. Sound goes out as 8 kHz mono S16LE, which is 16000 bytes per second. Frames pass if they reach at least the packet count minus one. Sound passes if its duration is within 0.25 s of the audio stream's span. That needs the stream indices, so `checkOutput` records the first audio stream's index.

The sound check used a fixed −50 dB threshold. AMR at 8 kHz drops everything above 4 kHz, so a quiet source can fall below that threshold. Audibility is now relative: the output's peak must be within 20 dB of the source's peak, unless the source is under −60 dB. Sources with only a cover picture have no moving picture, so like sources without one they should give 320x240, and the message now says "sound only". I'll add `PrintTo` for `Row` so parameterised test names show the file. I'll also update `kKnownFailures`. The m4b refusal entry goes, since that behaviour is probably fixed elsewhere; this still needs a check. The wmv 1x1 mpeg4 refusal goes in, because OutputPlan plans 0x0 and refuses before decoding.

The tests should confirm several things. Both pictures come from the same moment on sources with a nonzero start time or wrapping clocks. Dark textured edges no longer count as bars. GStreamer counts match packets for each output. The known-failure list reports stale entries when a check passes again.